When a raw I/Q file is opened, the desktop program should ask about its sample type, rate and centre frequency only when the file name does not already give them. It should also open the question with whatever the name does give. That needs a reliable reading of a file name on its own, before anything is read. Also, every sample type the question offers must be one the reader accepts as complex, two-channel data.

The existing test, RawFilesTakeWhatTheNameOrTheCallerSays, only checks what OpenRecording does with a raw file: the status it returns and the trace lines it writes. The document manager now has to decide before opening whether to put up the question. It asks when the format is empty or the rate is not above zero, and it fills the dialog from what the name says. So that decision rests on RawIqNameSays, and I want it tested directly in the document tests rather than only through the dialog in the app tests.

The cases I care about are these. A bare extension gives only the type: .cf32 gives cf32_le and .cs8 gives ci8, with no rate or centre. A plain .raw gives nothing. A full gqrx name gives cf32_le for .raw, 2 MHz and 145.5 MHz. The same name with .cs16 keeps the rate and centre but takes ci16_le from the extension. A gqrx-looking name whose date field is too short must give nothing at all. It must not give a half-parsed centre or rate, because a wrong guess would skip the question.

I compare format, sampleRate and centre one by one, since the settings struct probably has no equality operator. The second half walks RawIqDatatypes, the list the dialog offers. It checks that ParseIqDatatype accepts each entry and reports two channels, so a type the reader rejects cannot be offered. That parser lives in the I/Q recording header, so this test file needs that include.